Looking up a unit's entry by name in the graph hashes the full name on every call, even though the facts of one user arrive together and most lookups ask again for a name just asked for. This repeated work should be avoided so lookups become cheaper, without changing any results.

Today `unit_entry_of` first catches the index up with any new nodes. Then it calls `unit_index.find(name)` and returns `current_entry` of the hit or nullptr. Every call hashes the whole string, even when the same name comes up repeatedly. I want a tiny cache of the two most recently found entries, holding pointers to the stored key and to the entry. A lookup compares the name against those keys before falling back to `find`. On a miss I shift slot 0 into slot 1 and store the new one in slot 0. A larger cache or a separate map would just bring the hashing back. Pointers into the map stay valid because elements are never erased and rehashing does not move nodes. I still return through `current_entry`, so generation resets keep working.

The cache must not follow a copy of the graph, since its pointers refer to the source graph's index. So the member's copy constructor leaves the slots empty and its assignment clears them. Misses are not cached, so a name that appears later is found through `find`. A test should check that repeated, alternating and then third-name lookups return the right entries. It should also check that a copied graph resolves to its own index, and that results are still correct after `forget_units`.